A late reply can arrive before the port has learnt how promptly the device answers, with the next exchange's own answer following a moment after it. In that case the next exchange can mistake the late reply for its own and report a data error. Each exchange should take only its own answer, even before the prompt time is known. The existing test does not cover this timing.

In the answer search, until the prompt time is learnt (m_prompt unset), every answer counts as prompt. So when a late reply shows up in an EarlierOrAnswer front, the candidate is followed only as long as a prompt answer would be. The command's own answer, coming shortly behind the late one, falls outside that follow window, the late one gets taken, and the read fails. My fix applies only before learning, for an answer that may be owed to an earlier request and that arrives more than kBehindLate after m_sent. For that answer I stop treating it as prompt when choosing the follow window, so the search keeps looking for the command's own answer behind it. I keep the rule narrow so that normal exchanges after learning are unchanged.

The test has to pin this down. It gives every odd-numbered reply a 20 ms delay through SetReplySchedule, so the answer right behind each late one comes a moment after it. Its comment also says that no answer has yet shown how soon the device answers. The existing cases (a longer reply, a refusal, an echo with a different value) should all still take their own answer.